The simulator's fault injection can drop, corrupt or delay bytes. It cannot put stray line noise on the wire ahead of the chip's answers. We need a way to inject a reproducible run of junk bytes before every answer, so we can check that the host skips garbage and still finds the real frame.

Today Simulator::send logs the answer, sets t to the later of now and txWireFree_, and queues each byte of a.bytes after asking faults_.decide whether to drop or corrupt it. Nothing can go onto the line before the answer. I want a count, opt_.fault.noise, that produces that many bytes from faults_.noiseByte() before the answer. The noise is logged as "fault: noise …" so tests can confirm it was sent, and it is queued ahead of the answer at the answer's send rate. When opt_.wireTime is set, each noise byte advances t by byteTime, as real bytes do.

I keep the noise bytes out of decide(), because corrupting noise gains nothing. noiseByte must never return 0x46 or 0x68, since those bytes could look like a header or a frame's first byte and mislead the host. The generator is seeded, so runs repeat. The parser caps noise at 1000. Tests should check that parsing, the reproducibility, that 0x46 and 0x68 never appear, and that connect still succeeds end to end with noise=24.